The dump window's "Save..." and "Always On Top" commands live only in a private list that the window keeps for itself, so they never appear on the real system menu. Users should find both commands at the top of the window's system menu, followed by a separator and then the platform's usual items. The "Always On Top" check mark should follow the current setting, and the status-bar prompts should still be available.

Today OnCreate fills m_menu, a vector of MenuItem records holding the command id, text, prompt and checked flag, and ends the list with a zero-command separator. OnSysCommand flips the m_bChecked flag in that vector. fnGetSystemMenu only returns the vector, so nothing actually places these entries on a menu the user can open. Instead of keeping a shadow model, I will insert the entries into the real system menu from platform/Menu.h at positions 0, 1 and 2. Save goes first, then On Top, checked or unchecked to match m_bOnTop, then a separator. OnSysCommand will use CheckMenuItem by command id. If the system menu lookup returns null, I skip the step rather than fail.

The menu item has no place to store a prompt, so I'll turn prompts into a static lookup by command that returns an empty string for unknown ids. The struct, the member and the old accessor go away, and the test moves to reading the actual menu. The test should pin down the id and text at position 0, the On Top text and its check state, the separator at position 2, SC_CLOSE still being the last item, the prompt for Save, and the check mark clearing after the toggle.